The camera unit tests repeat coverage that the golden-output program already provides, or should provide. One test checks the default camera's towards, up and right vectors. Another loop rebuilds the view matrix by hand for signed zeros, infinities and NaNs and compares it bit for bit against the camera's own matrix. That loop restates the implementation's formula rather than recording what it actually produces. I want the exact-bits cases for non-finite and signed-zero positions and rotations recorded in the golden output instead. The unit tests should keep only the properties that tolerances can express, so the two suites stop overlapping.

Right now the camera test file has its own `sameBits` helper, which treats values as equal when they have the same sign of zero or are both NaN. It pulls in `<limits>` only for infinity. The file has two pieces of exact-value testing. `DefaultCameraLooksAlongMinusZ` checks the default axes, and its own comment already points at the golden program for the view matrix and moves along those axes, so the golden output probably covers the default camera's matrix too. The other piece is the tail of `ViewMatrixMatchesEigenAndDeriveRestoresTheCamera`. It builds a translation matrix from -p, multiplies it by the matrix of the conjugated quaternion, and demands bitwise agreement with `getMatrix()` for three positions and three rotations. The positions include -0.0, inf and NaN, and one rotation has a NaN component.

That hand-built product is just the implementation written out a second time. If both ever change in the same wrong way, the test still passes. It also pins the behaviour of non-finite inputs only relative to itself. The golden program is the right home for this because it records the actual bits of each matrix. A change in how a zero's sign or a NaN propagates then shows up as a diff in the output, not as a restated formula. So I'll delete the loop, `sameBits`, the `<limits>` include and the default-axes test. I'll keep the tolerance-based Eigen comparison and the derive round trip, which the golden output can't express as well.

In the golden program's `cameras()`, I'll add the same three positions and three rotations, printing each `getMatrix()` under a "cameranonfinite" label. The leading zeros go through `opaque` so the compiler can't fold them away. The expected golden output then needs regenerating and reviewing, in particular checking that inf times zero produces NaN where expected and that -0.0 keeps its sign.

While tidying the test helpers, I'll also drop duplication there. The `Rect` overload of `bits` can go if `surfacecull` prints `rect.min` and `rect.max` directly. The one-off `ExplicitManager` in the memory test can become a `CountingMemory` that doesn't install itself as the default. That needs an optional flag on its constructor and a guarded restore in its destructor. The unused `doNewCount` counter in the fuzz allocator also looks removable, though its users still need a look.